The test helper that builds PNG files can only make 8-bit, non-interlaced images, because it goes through libpng's simplified interface. The decoder's tests therefore never cover interlaced or 16-bit PNGs. The helper should be able to produce those layouts, so the decoder is checked against them.

Today EncodePng takes a PNG_FORMAT_* value and fills a png_image for png_image_write_to_memory. That interface picks the colour type from the format flags, but it has no way to ask for interlacing, and 16-bit output is not available for the formats the tests use. Its palette path also builds the colormap from the whole raster in one pass. So I am replacing the format argument with a small struct that holds a libpng colour type, a bit depth of 8 or 16, and an interlace flag. The encoder then uses the full png_create_write_struct API, with a write callback that appends to a std::string.

Each row is built per pixel. Palette rows hold indexes into a map that gains one entry per distinct RGBA value. Other rows take red, add green and blue for colour types, and add alpha for alpha types. At 16 bits each byte is widened to 0xABAB, so the pixels compare exactly after decoding. Palettes with alpha need a tRNS chunk. Every caller has to move to the new brace form. The new test cases should include interlaced 16-bit RGBA and interlaced palette, and both should decode to the clear raster.